When a form field of lookup type "3" or "4" is configured with lpst "3" (the slide-up inline picker), tapping it does nothing. The lookup opener simply returns false because the form-side picker did not exist, so the user can never pick a value for such fields. The forms now need a way to receive that tap and show their inline picker, with the relation object, layout, filter and back-fills it needs.

Today DKLookupOpener::open checks the field type, skips read-only items, resolves the relation object and the list layout, and then, for types "3" and "4" with lpst "3", returns false before any lookup screen is built. The comment says this is because the inline picker belongs to the forms and was not written yet. The opener shouldn't build that picker itself, since it lives in the form, and the opener only knows about navigation controllers and lookup screens. So I'll let the caller pass a callback as an extra parameter to open. The opener hands it a small setup with relationObject, layout, filter and backFills, all already computed at that point. The result is true only if a callback is present and it reports that it handled the tap. An empty callback keeps the old false result, so callers that don't supply one behave as before.

Every call site of open has to pass the new argument. The form's field-tap code probably should pass a real picker. Tests should cover these cases: with lpst "3" and no picker, open returns false and pushes no screen; with a picker, the callback gets the right setup and its return value passes through; type "U" and other lpst values still open the list screens.